On the map, a route that turns through one passage at several points should show that passage's name only once, at the first point. Today the name appears again whenever a turning point without a name sits between two points of the same passage, which clutters the labels.

In paintRoute, the turning points are labelled after the places. A named turn's label is left blank only when the turn immediately before it in m_route.turns has the same name. That check looks back exactly one turn. So in a sequence like A, unnamed, A, the unnamed turn breaks the comparison, and the second A is labelled again. An unnamed turn already gets an empty label, so the only thing it should do is stay out of the way.

I will remember the last non-empty name that was labelled, and leave a turn blank if its name is empty or equal to that name. Unnamed turns do not change the remembered name. I considered keeping a set of every name seen, but that would also hide a passage that the route genuinely comes back to later, as in A, B, A. I would rather name A twice there. A test should pin down three cases: A, unnamed, A gives one label; A, B, A gives three labels; and a leading unnamed turn does not suppress the first name.